The timecode display ("1:15.5") sometimes disagrees in its last decimal with the same duration formatted as "%04.1f". It rounds halves away from zero after scaling by ten, so 2.25 s shows "0:02.2" under printf but "0:02.3" here, and 0.15 s (stored a little under 0.15) shows "0:00.2" instead of "0:00.1". The seconds should round exactly as "%04.1f" rounds them. Negative, NaN and −0 inputs should still show 0. Seconds that round up to 60.0 should still carry into the minutes, so 59.97 shows "1:00.0". Huge and infinite durations should still saturate.

Today `timecode` clamps negatives and NaN to 0, multiplies by ten and rounds with `std::round`, which rounds halves away from zero. It then splits the tenths into minutes, whole seconds and one decimal. This causes two mismatches with "%.1f". The multiplication by ten can itself round: 0.15 is a little under, but 0.15 × 10 comes out as exactly 1.5, which then rounds up. And true halves such as 2.25 round away from zero instead of to even. To match printf, the decimal has to come from the exact binary value of the seconds, rounded half to even.

My plan is to split off the minutes first, from the whole seconds that `saturatingInt64` gives, so infinity and absurd values still saturate. Then I take the remainder. Below 2^53, `minutes * 60` converts to a double exactly, and subtracting it from `s` is exact: the two lie within a factor of two of each other, or the minutes are 0. Above 2^53 every double is whole, so `whole % 60` serves. I format the remainder with `std::to_chars` in fixed notation with precision 1. This rounds correctly on the exact value and ignores the C locale, whereas `snprintf` could print a comma as the decimal point. If the remainder rounds to "60.0", I bump the minutes and use "0.0". I then zero-pad to four characters, as the width in "%04.1f" does. An eight-byte buffer is enough, since the remainder stays below 60. I also change the clamp to `seconds > 0` so that −0.0 becomes +0.0; otherwise `to_chars` would print "-0.0". The header comment should say the rounding is now "%04.1f"'s.

Tests should pin down several cases. 2.25 must give "0:02.2" and 0.15 must give "0:00.1". 59.97 must carry to "1:00.0". Negative values, NaN and −0.0 must all give "0:00.0". Infinity and values above 2^53 must give sane saturated output, with the seconds zero-padded.